The art generator tool cannot produce a desktop icon, so packagers have to draw one by hand. The tool should accept an icon option that writes a 64×64 PNG to a given path, with transparent corners and a visible shape inside, in the same reproducible way as the other art it writes.

The generator already writes a fixed set of art files, and the existing TwoRunsWriteTheSameBytes test counts 46 + 64 + 1 outputs. A separate single-file mode fits better than adding the icon to that batch. Folding it into the batch would change that count and would tie the icon to the output folder layout. A flag that takes one target path, --icon, lets a packaging step ask for just the icon. The argument parsing needs the new option. RefusesBadArgumentsAndUnwritableFolders probably deserves a look, so that an --icon without a path, or an unwritable path, is rejected the same way as other bad input.

The test should pin down the contract a desktop environment relies on. The exit status is 0, and LoadPng reads back a 64 by 64 image. The 2×2 regions at the top-left corner and at the top-right corner (starting at x 62) are empty, meaning the silhouette is rounded or inset rather than a full square. Checking RegionEmpty over the whole 64×64 image returns false, so an icon that is fully transparent cannot pass. The icon should be drawn with the same routines as the rest of the art, so it stays byte-stable between runs.